The player's wrapper around the mpv engine trusts every event the engine reports, even though the engine runs beside the window and its events wait in a queue. If the user stops, or opens something else, while an earlier entry is still starting, failing or ending, the late events about that old entry reach the window afterwards. They then change the play state, the status text or the retry handling for the new one. Events about an entry the window no longer cares about should change nothing. Separately, dropping files or a folder should start a fresh re-play series, as opening a medium already does.

Right now handleEvent reacts to MPV_EVENT_START_FILE, FILE_LOADED, PLAYBACK_RESTART and END_FILE without asking whose they are. START_FILE clears loaded_ and restarted_ and sets wmppsBuffering. END_FILE with an error reason logs and goes into the error path. Because the engine's events are queued, a Stop or a new open bumps generation_ right away, but events the engine produced earlier are still waiting. When they arrive they are taken as news about the current entry. That is the cause: nothing ties an event to the request that made it.

mpv already tags its events. The start and end events carry playlist_entry_id, so I only need to remember which id the window last asked for. Straight after the loadfile in loadEntry, the entry it just added is the last one in the playlist. I can read its id from playlist/(playlist-count − 1)/id through a small PropertyInt helper with a fallback value. I also store generation_ next to that id. A Stop bumps generation_ without loading anything, so matching the id alone would let the stopped entry's late events through. A small asked() check needs both the id and the generation to match. FILE_LOADED and PLAYBACK_RESTART carry no id, so I keep the id from the last START_FILE in startedId_ and test that instead. Comparing against the URL would not work, because the same medium can be asked twice. Edge cases: if the property read fails, the id becomes −1 and the events are ignored. That is better than letting them through, though whether it can happen deserves a look. The warning an END_FILE logs is skipped as well when its id is not asked.

On the window side, a drop that replaces the list has to end the running re-play series and reset its count, like OpenMedia does. I'll pull that pair of steps into freshRePlay and call it from both OpenMedia and JvDragDropDrop.

Tests should cover both parts. For the drop: wait until a retry is between attempts, drop a folder and then two files, and check that the retry timer stops, FRetryCount is 0, the new list plays, and the failing stream gets no further requests. For the late events: hold the engine's events back from the window, stop while an error or a load is queued, and check afterwards that nothing changes.